When debugging why the fit test in fitsrc does or doesn't match for one particular node, the trace shows only the header values and never the individual lines examined. We need the trace to report each line's number, relation and destination for that node, so mismatches can be diagnosed.

Today fitsrc prints two header lines (dflg, the temporary source/relation/destination, curdsrc, curdrel and hold). It then loops from line 1 to last_line, skipping any line whose dst differs from hold and otherwise checking src and rel against dsrc and curdrel. Nothing inside the loop is traced, so when a node fails to fit I can't see which lines were considered or why they were rejected.

I'll add a named constant for the node of interest, 16774, next to kTempoTimeout. At the top of the loop, before the hold filter, I'll emit a trace line with j, rel[j] and dst[j] whenever src[j] equals that node. It has to sit before the continue, or the lines whose destination doesn't match hold, which are the interesting rejections, would never appear. Keying on a single node keeps the trace small, unlike dumping every line. The loop logic and fitflg stay the same. Line 0 is still not examined, so it is not traced either. A check should confirm that other nodes produce no extra output.